The test deviceConfiguredTwiceIsRegisteredOnce is flaky. It expects exactly one SET at the probe, but a SET left over from the case before can still arrive. When that happens, a correct program fails the test. The count should include only SETs that belong to this case.

Right now the test waits until m_probes.LinesWith({"<- set"}) has exactly one line. It then waits 300 ms and checks that count again. Only after that does it check the narrower count of SETs that name "127.0.0.1:" plus m_trapPort. The probe sees every SET that reaches it. So a SET sent late by the previous case can push the broad count to two, and the test fails even though this window registered once. The narrow check already states what the test means, so the broad check only adds noise.

I want one filter that holds both "<- set" and this case's trap port, and I want it used in the QTRY wait and in the check after the pause. A fixed sleep or clearing the probe before the case would only shrink the race window. Filtering by the case's own port removes the race. This still depends on each case getting its own m_trapPort, which probably holds, but I should confirm it in the test setup. The pause and the second check stay in place, so a duplicate registration from this window is still caught. A short comment should explain why the test filters by port.